When a table's memo (FPT) file has a damaged header, with a next-free-block pointer that points back into the header itself, new notes can overwrite existing ones. The archive rebuild ("Verifica Archivi") should mend such files and tell the user which tables were affected. Existing notes must stay as they are, and notes written afterwards must land beyond them.

At present, RebuildOutcome records the tables kept because another workstation held them (notRebuilt), the tables with foreign fields (foreign), and the follow-up steps that failed (notDone). rebuildAll shows rebuildProblemsMessage only when one of those three lists is non-empty. The table-level rebuild probably already detects and fixes a memo header whose pointer falls inside the header, since the loop can read a memoRepaired flag on each table. Nothing carries that fact to the user, though. I want a fourth list, memoRepaired, on RebuildOutcome, filled in the same loop as the others. A memo repair is independent of whether the table was rebuilt, so it gets a separate `if`, not another branch of the existing else-if chain.

I'll add memoRepairedMessage, which names the tables joined with ", " after a fixed Italian sentence. rebuildProblemsMessage gains a fourth parameter that defaults to empty, so existing callers keep compiling. The mended tables go first in its parts. The closing alert must also fire when only memoRepaired is non-empty. Its header comment should then say the message covers damage found as well as work left undone.

The test should zero the FPT pointer on CLIENTI and run rebuildAll. It should check that memoRepaired is {"CLIENTI"}, that exactly one "Verifica Archivi" modal appears, that the message text is exact, and that a new note added afterwards leaves the three old notes intact.